Nothing checks the open-string tuning each instrument starts with. Every entry in the instrument table stores its tuning as raw note numbers, so a string an octave off or a wrong pitch would go unnoticed until someone plays it. I want a check that reads, for every instrument in table order, its name and its standard tuning in familiar note-and-octave form (such as "E2 A2 D3 G3 B3 E4"), and that confirms unused string slots stay empty. Tunings then become easy to review against reference charts.

Each entry in instrumentTable holds a name, a stringCount and a defaultTuning filled out to kStringSlots. The slots past stringCount are presumably kNone. The existing tests only start from the default guitar, so the other instruments' tunings are not checked at all. Raw note numbers are hard to read in a test, so I'll render each tuning as text. I take the pitch class from pitchClassName(note % 12) and the octave from note / 12 - 1, which follows the usual convention where 60 is C4. I build the strings lowest string first and join them with spaces. The lowest note the table needs, B0 on the five-string bass, still gives octave 0 under this formula.

I'll compare against a table of kInstrumentCount name/tuning pairs, matched by index. Doing it by index pins the table's order and names as well as the notes, so a reordering or renaming fails loudly. Each tuning or unused-slot mismatch is tagged with info.name. All the standard tunings I list are natural notes, so the sharp-or-flat form of pitchClassName's names doesn't come into play here. The cello and viola strings follow the table's pitches, and I record in a comment that both sit an octave below concert pitch, so nobody mistakes that for a typo. A loop over the slots from stringCount to kStringSlots checks that each unused slot is kNone. That guards against stray values, which the capture and apply code treats specially beyond the string count.

The test file needs <string> and <utility> for std::string, std::to_string and std::pair. It probably gets std::array and std::string_view through the instrument header, but that is worth a check. No production code changes for this, since the test only states what the table already holds.